The gradient painter tests each define their own message pump: one that only counts yields, and one that re-enters the painter on a yield. Other test files already share a common scripted pump, so these private classes duplicate that work. The reentry fake also carries state that exists only to be asserted afterwards. I want the gradient tests to use the shared test pump for counting yields and for scripting the reentrant draw. The tests should keep checking the same behaviour: the yield totals, and a nested paint being refused. They should just be shorter and match the rest of the suite.

Right now the gradient tests declare `CountingPump`, a `MessagePump` whose `DoEvents` only increments a public `count`. They also declare `ReenteringPump`, whose `DoEvents` holds a `PicGradient*` and a `tried` flag. On the first yield after the painter is set, it draws into a 30 by 30 `PixelCanvas` and stores the result in `nested` and the line count in `nestedLines`. Both classes exist only for this file, and the includes pull in `platform/message_pump.h` just to derive from it.

The suite already has a shared test helper in `support/scripted_dialogs.h` that provides `test::ScriptedPump`. It offers `Count()` for the number of yields and `At(n, fn)` for running a callback on a given yield. That covers both needs. Counting becomes `pump.Count()` in place of `pump.count`. The reentry becomes a lambda registered with `pump.At(1, ...)` that captures the painter and two locals. I prefer this to keeping a thin local subclass: the scripted callback keeps the whole scenario inside the test body, and it matches how the other tests in the project drive yields. Since the file no longer derives from `MessagePump`, the include switches to the support header.

The reentry test has one ordering detail. The callback has to fire during `Draw`, not during `SetClassColor`. The old fake armed itself before `SetClassColor`, so that call probably does not yield, and the first yield falls inside the painting loop. Registering at yield 1 before `SetClassColor` keeps the same timing. I still need to confirm that `At` counts from 1 the way I assume; if it doesn't, the nested draw lands on a later yield, which would still be inside `Draw`.

I can drop the `tried` assertion without losing coverage. The locals start as `nested = true` and `nestedLines = -1`. If the callback never ran, `EXPECT_FALSE(nested)` and `EXPECT_EQ(0, nestedLines)` would both fail. So the two remaining checks already prove that the callback ran and that the nested draw was refused without painting a line. The test still checks that the outer draw succeeds, that `IsDrawing()` is false afterwards, and that the outer canvas got its 11 lines.

In the colour table test, `BuildColorTable(0x000000, 0x0000FF, 4, &pump)` should still report 4 yields, one per table entry. The 200 pixel band test should still total 400 + 201 + 101: one yield per point, per colour entry and per line. The calls that pass no pump are unchanged. If `Count()` returns a wider integer than the old `int`, comparing against int literals in `EXPECT_EQ` is harmless.

Nothing outside this file should need changes for this part, provided `ScriptedPump` already implements `MessagePump` so that `PicGradient` and `BuildColorTable` accept its address. I'll check that in the header before relying on it. The tests must keep pinning down the exact yield counts, the refusal of a paint started from a yield, and the clean `IsDrawing()` state afterwards.